The write-flow tests check a clean write and a verify mismatch in two separate tests that assert different things. The clean test never confirms that no addresses are reported as differing. The mismatch test skips the backup, so it never checks the three sessions, the step order, the single progress run, or what the radio actually holds afterwards. A regression that only affects one path can pass unnoticed. I want one backup-write-verify scenario run for both a clean radio and a radio that keeps a bit flipped in block 5, with every outcome checked the same way in both.

Right now a `WriteFlowTest` fixture provides a `run` helper that takes an optional backup callback and a verify flag. The clean test passes a backup that records the held image. It then checks `Completed`, the kept backup, the passed message, the `BackupRead`/`Write`/`VerifyRead` step order, the radio's bytes, three port opens, full progress, one progress close and an empty `host.shown`. The mismatch test sets `corruptWriteAtBlock = 5` and runs with no backup. It checks the outcome, a count of 1, address 0x28, the warning text and `watchWhenShown`, and nothing about sessions, steps or memory. Apart from one progress close, neither test asserts what the other one does.

Both cases are the same flow with one fault knob. I am making the suite value-parameterised on a small case struct that holds a name, an optional corrupt block and the expected differing addresses. Everything else is derived from those. A clean case has an empty list and expects `Completed` with `kVerifyPassed`. A faulty case expects `VerifyMismatch`. Its message is `kVerifyFailed` filled with "1" and "0x028", and the host has received exactly that text. I considered keeping the fixture and adding assertions to each test. That would leave two near-copies to drift apart again, so I prefer one body. The fixture and its `std::function` parameter go away. The options are built inline with designated initializers, which only works if `WriteFlowOptions` declares `backupFirst`, `verify` and `onStep` in that order. I need to confirm that before relying on it.

The memory check has to cover the flipped bit. The radio should hold the image for every address below 0xFF0, except that the byte at a differing address is XORed with 1. The last 16 bytes stay the radio's own, which verify does not count. This assumes the simulator's fault flips the low bit. The old mismatch test never looked at memory, so I should check `RadioSim`'s corruption to make sure. Block 5 at eight bytes per block lands on 0x28, which matches the address the old test expected.

Both cases now run the backup, so the mismatch case also proves that a bad verify still follows one backup read, one write and one verify read. It must also show three opens and a progress run that reaches `kProgressRange` and closes once. Instead of requiring `host.shown` to be empty, I assert that `host.texts()` is empty or holds the single failure message. I also assert that `watchWhenShown` is all false for however many messages appeared. That covers the clean case without special handling. `differingAddresses` and `differenceCount` are compared together as a pair, so a failure shows both values.

The suite also needs readable output. I will give the case a `PrintTo` that prints its name and pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so the cases appear as "Clean" and "Block5KeptWithABitFlipped" rather than as indices or raw bytes. The includes change to match: `<functional>` goes, `<optional>` comes in for the corrupt block, and `<algorithm>` is needed for `std::ranges::count`.

Together the two cases should pin down the following. Backup, write and verify always run as three sessions on one progress run. The file reaches the radio except for the radio's last 16 bytes. A single flipped byte is reported by address and count, the failure text names it, and any message is shown while the radio is not being watched. The separate `VerifyAddresses` test, which covers counting only written bytes and naming at most eight, stays as it is.